Guiding is spread across three places. The recording run owns the PID timer and decides at Start whether it runs. The telescope link handles the "Enable ASCOM PID Control" box. The guide loop reaches into the recording run's serial port and processor to find the latest reading. As a result, switching PID control on during a run probably does nothing until Stop and Start. A driver refusal that repeats at every tick is warned about again and again. Guiding should have one owner that responds to the checkbox, to run start and stop, and to a lost link, and that reports a repeated error only once.

Today GuideLoop is built with a RecordingRun reference. It connects to the run's Timer1 and to CommPort1's received signal. On each tick it reads the processor's lastSampleText and decodes the tracking error itself, timing the reading with its own QElapsedTimer. The telescope side reaches it through setTelescope, which takes two std::function callbacks. Timer1_Timer calls them at every tick and compares the driver pointer with m_lastDriver to notice a change. Whether the timer runs at all is settled in RecordingRun::startPidTimer, which is called only from Command1_Click. It checks Check5 and List4 once, then stops or starts the timer. Check5 itself is handled in TelescopeLink, whose header comment covers "Check2 and Check5".

The core problem is that the timer's state is computed at a single moment, Start. If the operator ticks Check5 mid-run, nothing shown restarts the timer, so the controller probably stays idle until the next Start. The loop also depends on the shape of RecordingRun. It knows about its port, its processor and its timer, and it reparses text that the run has already decoded. I want inputs to come in one way only: the run tells me it started (and whether the link opened), that it stopped, and that readings were interrupted. It hands me each decoded tracking error with a steady_clock time. The telescope link hands me the connected driver and its rates, or nullptr when it releases the driver. Form1 does the wiring.

Given those events, I move Timer1 into GuideLoop, keep the same object name, and compute whether it should tick from four facts in one place: run active, link open, PID on, and an interval greater than 0. Every event except readingDecoded and setDriver calls updateTimer. It restarts the timer only when the timer is inactive or the interval has changed, so a repeated call does not reset the phase. runStarted reads List4 on every Start and turns the rate into milliseconds with lround(1000/rate). It keeps the existing warning text for PID on with no rate. Check5_Click now lives here. It writes the enabled or disabled log line, enables List4 to List8, and checks Check2 when turned on so that a connection is made. When turned off, it cancels the output for a tick already under way and answers an open unpark box with No, while keeping the controller's memory. A partially checked Check5, as left by a settings load, counts as off. If PID is turned on during a run that started without a rate, I repeat the rate warning with wording about the run.

Pushing the driver in instead of polling it removes the per-tick comparison. I could have kept the callbacks and added more of them for the run state, but that would leave the loop asking everyone else for state, which is the coupling I am trying to remove. Gains stay read at every tick so that a change applies immediately. The previous " notice" line written to the event log on each notice goes away here, and I need to check that this is intended or that the notice is logged elsewhere.

Errors from the output currently warn on every tick. tellError remembers the last message and output().ticksSent() at that point. The same message with no pulses sent since counts as repeated. Any successful pulse in between makes the error new again.

Elsewhere, RecordingRun loses its timer and startPidTimer. It emits runStarted and runStopped, and it passes decoded readings with their time. TelescopeLink drops Check5 and the processor. Tests should confirm that Timer1 starts when Check5 is ticked mid-run, stops on runStopped, on readingsInterrupted and on runStarted(false), and uses the List4 interval. They should also confirm that unticking closes the unpark box with No and that a repeated refusal warns once until a pulse succeeds.